Today an output file is written directly under its final name. If a run fails, is stopped or is killed partway, an older file of that name is lost or left half-written. Outputs should appear under their names only when complete, and an earlier file should survive any failed run.

Right now open_new_output checks for an existing file unless force is set, then calls open_file(path, "wb"). That truncates any previous file at once. close_written only flushes and closes, so a write error or a kill leaves a broken file in place. The fix is to write to a hidden temporary in the same folder and move it into place at the end. A rename within one file system is a single step. Writing the temporary elsewhere, for example in /tmp, would make the move a copy across file systems. This header declares the platform side: create_temporary_beside, move_file_into_place with a moved, target_exists or failed result, is_directory and remove_file.

There are edge cases. mkstemp makes the file 0600, so the mode has to match what fopen would give. A very long base name is cut so the made-up name still fits in one directory entry. Without force the move must not replace a file that appeared meanwhile. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to a hard link. A directory under the target name is refused before any byte is written. Callers now need finish_output_file, plus a new message saying the output was not written. Tests should check that an old file survives a failed write, the permissions of the new file, and target_exists without force.